When a script disposes thousands of objects in one handler, for example every sibling found by findAllByTagString, the frames that carry out those disposals slow down far more than the object count grows. Each queued action, each request to schedule one, and each freed object seems to cost work in proportion to the whole queue or the whole result list. Disposing and freeing N objects should cost roughly N times a constant: ten times the objects, about ten times the time. Queue order, the queue's count and indexing, and the result list as scripts read it must not change.

Today the event queue is a vector of owned events with the newest at index 0. AddEvent inserts at the front, so every arrival shifts the whole vector. ProcessEvents picks its next event by walking from the oldest end and checking each candidate against a growing visited vector with std::find, then after dispatch finds the event again with find_if and erases it from the middle. ScheduleAction walks the entire queue to avoid a duplicate, and FreeNotify walks the queue and erases from the middle for every freed object. On top of that, FreeNotify calls std::erase on resultList_ for each freed object. When N disposals are queued in one frame, each of these costs O(N) per event, so the frame costs O(N²) or worse.

I want every lookup to go by a number instead of a walk. Each event gets a rising sequence number when it is enqueued. The queue becomes a deque kept oldest first, which is therefore sorted by number, so a binary search finds any entry. Taking an event out leaves a hole, an entry with no event, rather than an erase in the middle. Compact closes the holes later in one sweep. A pass remembers the number of the last event it took. The next event is the first live, unhandled entry that is not InProcess and comes after that number. The pass also caches the index it stood at, so the usual step is just the next slot, and it falls back to upper_bound only on its first step or when something has compacted the queue in between. I considered a std::list with stored iterators, but QueuedEvent still has to index newest first and nested passes can remove entries under an iterator. A set replacing the visited vector would still leave the scan from the oldest end.

For scheduled actions I keep an unordered_multimap from object to the sequence numbers of its queued actions. ScheduleAction and FreeNotify then look only at that object's entries. Entries whose event has gone, or whose Obj no longer matches, are dropped when ScheduleAction meets them. FreeNotify clears Obj, takes the event out, and still moves it to orphans_ when it is InProcess. It compacts only once holes make up half the queue, so a burst of frees does not sweep the queue each time. ProcessEvents compacts once at the end of the pass, DeleteLastEvent compacts at once, and FreeQueue resets the hole count and the action map.

The result list gets the same treatment. FreeNotify records the freed object, but only if a per-object count says it is listed, and the actual removal happens lazily. DropFreedResults sorts the freed set and filters resultList_ in one pass. It runs before any read through paramListCount and paramList, and before AddResult. Running it before AddResult matters because a freed address can be reused by a new object that then gets added. ClearResults resets all three containers.

The public behaviour has to stay put. QueueCount becomes the size minus the holes. QueuedEvent keeps index 0 as the newest: it reads directly from the back when there are no holes and otherwise walks backwards, skipping holes. DeleteLastEvent matches the same entry as before, the first matching event from the oldest end that is not InProcess. After dispatch, the handled check has to confirm that the entry at the remembered number still holds the same event pointer, because a nested pass or a free may have taken it out.

A test should pin both correctness and scaling. A benchmark can dispose N siblings, directly and after findAllByTagString, run three frames, and then require no children, an empty queue and an empty result list, at sizes ten times apart whose times should differ by about tenfold. The existing dispose tests, which require an empty queue afterwards and no second run of a handler, should keep passing.